The statistics screenshot screen builds its own CStatTabCtrl from results it computes by hand. Its pictures therefore show a bare tab control and not the statistics panel that an archive view actually displays. The screen should capture that real panel, filled from the archive's window, so the screenshots match what users see and exercise the same compute-and-free path the view uses.

The screen opens the archive and sets its window to the full file range. It then calls charts::stats::ComputeVKStatistics itself with a default CVKStatSettings, constructs CStatTabCtrl(false), and hands it the results array. After that it saves a voltage shot, selects quantity tab 2 to save a power shot, and clears the tabs with SetResults(0, nullptr) before closing the data. That duplicates what the archive view's statistics panel does, and it skips the panel's own settings, notably filled = 1, and its refresh path. Now that CVKStatPanel exists, I drive it instead. I give it the data as both archive and navigator, call Refresh, and shoot the whole panel. For the power picture I select tab 2 on panel.Tabs().Quantities() and save only panel.Tabs(), keeping the "CStatTabCtrl-power" name.

FreeResults must run before data.Close(), because the panel releases the tabs' pointers before clearing its own vector. The direct includes of StatTabCtrl.h and VKStatistics.h give way to StatPanel.h, which pulls both in. The panel tests cover behaviour; this screen only needs to render without crashing.